Repaying part of a client's payment leaves a remainder with binary rounding noise. For example, paying 100,01 against 100,1 should leave exactly 0,09, in the same decimal precision as the amounts. The same applies to debts. A typed sum that overflows, such as "1e400", is not refused like other invalid sums. Deleting a return on an empty row skips the confirmation, while a real row asks first. Every chosen row should get the same warning, and only "no row chosen" should do nothing. Working out what is due should not depend on today's date.

Today the client-window tests call AmountDue with the platform's date as an extra argument. What is due on a monthly payment is a matter of which returns cover it, not of the calendar. The report code is moving to a per-side settlement that answers Due() from the entry and its returns alone, with no today. So the helper in this test fixture drops the date and calls AmountDue(doc, side, 1, entry). SideSettled in the main-window refresh loses its date argument the same way.

The rounding problem shows up when a dated repayment is smaller than the payment. Subtracting 100,01 from 100,1 in double arithmetic does not give a clean 0,09, and the remainder is written back into the entry text. I want the written remainder to keep no more decimals than the amounts involved have. The test extends DatedRepaymentLowersThenRemovesThePayment: it pushes "100,1\t20.05.2002\tРабота" into clvydolkm, repays 100,01 on the OwedByYou side, and expects the first entry to read "0,09\t20.05.2002\tРабота". The debts window has the same subtraction, so its test gets a matching case. There the remaining field becomes 0,09, and sost().bal must equal 100.01 exactly. Rounding to the inputs' precision, rather than to a fixed number of places, keeps whole-unit amounts whole.

Parsing the typed sum has to reject values that overflow to infinity. Today "0", "-5" and "abc" are refused. "1e400" probably parses to an infinite double and slips through a plain greater-than-zero check. I add it to the refusal loop in RepaymentRefusals, and to the debts test's refused inputs next to "1000,5" and "-3". In both places the expected outcome is the same as for the other bad inputs: the repayment returns false and nothing changes.

For DeleteReturn, the current code returns false for an empty row without asking. I want an empty chosen row treated like any other. The user sees the usual warning, and the text ends with "Вы уверены, что хотите удалить запись:\r\n  ?" because the entry is blank. If they agree, the call returns true and marks the document dirty, but clondolok still holds its one entry. Row 0 means no row is chosen; only that case returns false with nothing asked. The test resets doc.Dirty before the call so that the dirty flag it checks comes from this deletion. It also queues a Yes answer so that ExpectAllAnswered still holds.

Finally, the ClientReportDates test leaves this file. The report no longer includes the client-payments header and now takes what it needs from the settlement code. So ReportDatePreviousMonth and ReportDateOfMonth probably now live beside the report code, and their checks belong with it: month ends, the leap February and the year wrap. I still need to confirm where those helpers end up and that their coverage moves with them rather than being lost.